Reading form properties that are sets of names or colours is handled by small one-off routines in the control code. Anchors, font styles, font charset and colours each have their own loop or lookup, and each calls ThrowInvalidPropertyValue in its own way. Adding a new set-valued or name-valued property means writing yet another copy of the same pattern, and the copies can drift apart in how they report bad input. I want these properties to go through the shared form-value readers, the way Align already does, so that every property reports unknown names the same way.

Today this file has three local helpers. AnchorsFrom walks AsSet(value) and ORs in akLeft, akTop, akRight or akBottom through an if/else chain, and throws on any other member. StylesFrom does the same for font styles through FontStyleFromName. ColorFrom accepts a raw int32 and casts it to TColor, and otherwise resolves an identifier with ColorFromName. Font.Charset does its own lookup with CharsetFromName. All of these throw ThrowInvalidPropertyValue when a name is unknown. Align already goes through AsEnum with the kAlignNames table, so this file already has a table-driven way to map names to values.

I want the name-to-value mapping to live in tables and the parsing to live in shared readers. For anchors I will add a kAnchorNames table next to kAlignNames, pairing each ak name with its TAnchorKind. Anchors then become AsNameSet over NameTable<TAnchorKind>(kAnchorNames). Font.Style becomes AsNameSet over NameTable<TFontStyle>(kFontStyleNames). Font.Charset becomes AsName over NameTable<int>(kCharsetNames). Both colour sites become AsColor. I am not keeping thin wrappers in this file, because the point is that every property goes through one set of readers. Using AsEnum directly would not work here, because anchors and styles are sets, not single values.

The new readers have to exist elsewhere, and they have to do what the old helpers did. AsNameSet must OR the members into the set type, return an empty set for an empty list, and throw the same invalid-value error when a member is unknown. AsColor must still accept a bare integer and a named colour. kCharsetNames and kFontStyleNames must be visible here, so I should check where they are declared. The return types also need checking: AsNameSet of TAnchorKind has to convert to what SetAnchors takes, and AsNameSet of TFontStyle has to convert to TFontStyles. If CharsetFromName, FontStyleFromName or ColorFromName have no callers left after this, they may be candidates for removal.

Tests should pin down that Anchors = [akLeft, akBottom] produces both bits, that [] gives no anchors, and that an unknown member such as akFoo still throws. Font.Style should behave the same way. Color should accept both a numeric value and a clXxx name, and should reject an unknown name. Font.Charset should map a known name and reject an unknown one.